The runner can load the Tavrocloud module to log in, list accounts and probe instances, but it has no way to run a backup or restore job through it. The runner should be able to hand the module a job's source and options documents, parse them with the module's own parsers, and get back a runnable job. That way backup and restore jobs actually execute.

Today Module_Link only exposes the console handlers and the instance probe. The job side is missing on the runner's end, and on the module's end the export header only has a placeholder comment where the job creator's factory should be. I need two calls on the link. The first, parse_job_documents, takes a Job_Kind, makes the matching backup or restore source and options parser creators through the module's factories, and parses each text. It stores the parameter objects in the Job_Definition, and on failure its error names which document was refused. The second, create_job, makes the module's Tavrocloud_Job_Creator, asks it for a job, calls fini afterwards, and reports errno when no job came back. I keep creators short-lived, made per call like the handlers, rather than caching them on the link.

The module side also needs _make/_gobble for the job creator. The catch is lifetime. A job thread may be detached and still returning through module code after the link is gone. If dlclose unmaps the library, that thread would run on unmapped pages. So load_module should open with RTLD_NODELETE and say so in the header. Tests should check that the exported creator yields Controllable_Job_T over the backup executor for a backup definition and over the restore executor for a restore one, and that it returns no job for a standby definition.